Resetting a record between stream items and SSE events costs more than it should. When the map has a plan with reset steps, the fresh-reset path still sends it through the general reset, which looks the plan up again and goes through an extra call. That happens for every item and every event. The hot reset path should be cheaper, with the same results as today.

Today reset_fresh_map_parse fetches the plan with p.cache->plans.of(&map). If p.in_use is set, or the plan has a nonzero reset_count, it calls reset_map_parse. That call probably looks the plan up again before it reaches reset_planned, which is an out-of-line helper. When a plan has reset steps I already hold it, so I can call reset_planned on it directly and return. The p.in_use case, when the map has no plan or a zero reset_count, keeps going through reset_map_parse. The adopt path after that stays as it is. This changes the order of the two checks: an in-use parser whose plan has reset steps now runs reset_planned here rather than inside reset_map_parse. That only holds if reset_map_parse would do the same for that plan, which I still need to confirm.

Because reset_planned now has two callers on per-item paths, I mark it always_inline rather than leaving the inlining decision to the compiler. Existing stream and SSE tests should still show records emptied the same way, with strings kept as spares and no leaks. It is worth pinning a map that has reset steps where the parser is in use, and one where it is not.